Writing a buffer's own bytes back into it (for example bwrite(b->data, …, b)) goes wrong when the write makes the buffer grow. It also goes wrong when source and destination overlap. The copied bytes come out as garbage instead of the buffer's own contents. Self-writes and overlapping writes should simply produce the expected bytes.

Today write_bytes calls buffer_room_at_cursor, which may grow the buffer. Growing probably reallocates b->data and frees the old block. After that, memcpy reads from src. If src points into b's own data, it now points into freed memory. Even without growth, memcpy is undefined when source and destination overlap, and a write from b->data + 2 at cursor 1 does overlap. The fix has two parts. Before growing, I check whether src falls inside b->data up to capacity and record its offset. After the room check, I rebuild the pointer from the new b->data. Then I copy with memmove. Copying the source into a temporary first would also work, but it costs an allocation on every write, and the offset handles the case cheaply. Pointers outside the buffer are left as they are.

The test writes a buffer onto itself from "abc", whose capacity is 5. Appending 3 bytes must grow it to 14 and give "abcabc". Then, with the cursor at 1, an overlapping 4-byte write from offset 2 must give "acabcc".